When the shell gets a termination signal such as Ctrl-C or SIGTERM while its window is open, it does not shut down the way closing the window does. The signal should close the window so the normal cleanup runs. A signal that comes after the main loop has ended should end the process at once.

Right now GtkShell::run calls gtk_main with no handling of ending signals. What follows gtk_main, where queued commands are dropped and the running one stops its tool, socket or port, only runs when the loop returns. That happens when the window closes, not when the process is signalled. I want a signal to take the same path as closing the window. So while gtk_main runs, the handler should call close_window. That ends the loop, and the existing cleanup after it runs unchanged.

I will put this in a scoped RAII guard in its own header, shell/ending_signals.h, that takes a callback. Its destructor puts back the immediate-exit behaviour once the loop is over, so a second signal during cleanup ends the process at once instead of queuing a close on a window that is gone. The callback probably has to run on the GTK main thread rather than inside the signal handler itself, and I still need to check how the new helper delivers it. Tests should check that a signal during the loop makes run return through the normal cleanup, and that a signal after the guard's scope ends the process right away.